Several layout tables in this file, the ones for udts, mhaC and iacb, pack two entries onto one source line. This does not match the layout the project's formatter produces, so running the formatter over the file churns it. Mixed packing also makes the field order hard to scan and makes later edits noisy. The wanted outcome is that these tables match the formatter's output and read one field per line, with no change at all to the entries, their order or their display kinds, so that dump output stays byte-for-byte the same.

Each table is a constexpr array of LayoutLine, and each entry pairs a label string with an optional FieldShow kind and, in one case, a name callback. kUdtsLines has ten plain numeric labels and then a kBytes entry for the presentation ID tags. kMhaCLines has four numeric labels and then the kBytes config. kIacbLines mixes in a kHeading entry for "OBU " and a kNumber entry that uses IamfObuName. These tables are packed two per line, and the formatter does not keep that packing. The cause is only layout. The dump logic is fine.

I want the formatter's own layout here, so the next run over the file leaves it alone. Hand-picking a layout I prefer, or wrapping the tables in formatter-off markers, would not do that. The formatter seems to be involved in related files too: elsewhere it lays tables such as kChplLines out in aligned columns, puts kApertureLines one entry per line, and breaks the ChplLine enum into one enumerator per line. So I accept whatever shape it chooses for each table rather than forcing one style everywhere. Here it gives one entry per line, and I also find that clearer for long labels with trailing kinds.

The main risk is changing order or content by accident. Position matters in these arrays. Any code that walks the array, or indexes into it the way the ChplLine enum indexes kChplLines, depends on each entry staying in its slot. Every label string, with its padding spaces, has to survive exactly, as do the S::kBytes, S::kHeading and S::kNumber kinds and the IamfObuName callback. The existing comments above the tables stay as they are. A test should pin down that dumps of udts, mhaC and iacb boxes give identical text before and after the reformat. A second check is that the entry count of each array is unchanged.